On a scaled canvas, such as a high-DPI screen, transparent pictures and GIF frames come out with jagged edges. The opaque pixels are scaled smoothly, but the boundary with the background is not. Masked images should scale smoothly at their edges too, with the page blending in where the mask is transparent.

Today a transparent picture goes through the mask blit and paint blit that a device context takes: masked copies stay exact while plain copies are smoothed. At a scale other than 1 the transparent edge therefore stays stair-stepped. SmoothStretch already weights source pixels by their share. So I want it to take an optional 1-bit mask the source's size, with set bits transparent. Transparent taps then add nothing. If nothing opaque contributes, the destination pixel is left alone. Otherwise the destination shows through by the missing share of the 1<<16 weight total. Mask pixels outside the mask's bounds count as opaque.

TCanvas gets a method that maps the logical rectangle to device coordinates, skips empty rectangles, and stretches the whole picture with the current blit state. DrawTransparent and TGIFImage::Draw should use it when Scale() != 1 and keep their exact path at scale 1. A test should stretch a 2-pixel picture with its second pixel masked over red at double scale. It checks that the opaque pixel stays black, that the two edge pixels blend to RGB(64,0,0) and RGB(191,0,0), and that the far pixel keeps clRed.